For a pure library fluid such as R13, a two-phase state found from pressure and enthalpy does not come back as it should. Asking for quality or temperature by (P, h) inside the dome, at a point whose enthalpy came from (P, q), should return the original quality and saturation temperature. Today that round trip is not reliable for pure fluids.

In state_p_value, a flash by (P, target) that lands within tmin..tmax is accepted only after state_pt at the flashed temperature reproduces the target value within tolerance. For a pure fluid, T at fixed P fixes the state only outside the dome. Inside it, state_pt cannot give a two-phase point, so the check fails and the code drops into a temperature bisection. In that bisection, enthalpy jumps at the boiling temperature. The bracket closes on the jump, and the hi - lo <= 1e-9 * T exit then returns whatever single-phase state it has. That state has the wrong phase, and probably the wrong quality too.

My fix has two parts. When nc == 1 and the flash reports State::Phase::Two, I return the flash itself, because it already carries the right quality and temperature. In the bisection, I keep returning a state only when it matches within tolerance. A bracket that shrinks without a match gives nullopt, which is better than returning a false state. Blends are left alone, since their two phases glide in temperature and keep the (P, T) check. The test should sweep pressures 2, 10 and 30 bar and qualities 0.1, 0.5 and 0.9. For each point it checks quality to 1e-4 and temperature to 1e-3.